Several programs can write the draw file (quintaro.dat) at the same time: the main window, a command-line job, or a second window. Each one reads the file, decides what to do and then writes it back, and today nothing keeps these cycles apart, so one writer can lose another's draws. A damaged file, one whose length is not a whole number of records, also blocks appending altogether. Writers should take turns on the file, and a writer that cannot get its turn soon should say so and write nothing. A new draw should never be lost, and a draw date that is already stored should not be added a second time. When the file has a partial record at its end, the damaged original should be kept and the change should still succeed.

Right now DrawFile offers `append`, which refuses with a FileError when the file is damaged, and `rewrite`, which takes a caller-supplied `tempPath`, renames it over the original and keeps a damaged original as path + ".damaged". Neither coordinates with any other process. MainForm's BitBtn8Click reads the draws and shows the Form3 dialog, which may stand open for a long time. Afterwards it either appends or rebuilds the list and rewrites it. If another program adds a draw while the dialog is open, the rewrite silently throws that draw away. The cause is an unguarded read-modify-write spread across processes.

I want an exclusive advisory lock, flock on drawPath + ".lock", held in a RAII class `DrawFileLock`. Every mutating function in DrawFile takes the lock itself. A caller that reads, decides and then writes, such as `storeEnteredDraw` in MainForm, holds the lock around the whole cycle. For that to work the lock must be re-entrant within one process, so a nested lock on the same path only increments a count keyed by `m_key` and does not block itself. I choose a separate lock file over locking the draw file itself because `rewrite` replaces the file by renaming a temporary over it. A lock on the old inode would not cover the new file. The lock file's path stays fixed.

Waiting without a limit would hang the window if another holder stalls. So the lock waits up to a default of 10 s and then throws `DrawFileBusy`, which derives from FileError so existing handlers still catch it. Tests need a shorter wait, hence `defaultWait`/`setDefaultWait`. Including AtomicFile.h is needed for FileError.

While I'm changing the API, I'll fix the damaged-file behaviour. Refusing to append leaves the user stuck. Instead, `appendAll` first keeps the damaged original as path + ".damaged", then cuts off the partial tail, then appends all the records with one sync. It reports what happened in `DrawWriteResult`: records written, stray bytes removed, and where the damaged copy is. If an error occurs, none of the new records may remain in the file. `rewrite` loses its `tempPath` parameter and creates a unique temporary in the same folder, so two writers never share a temp name and the rename stays on one filesystem. `createFrom` copies in the shipped history only if the file is still missing once the lock is held. That closes the race between two first starts. `addNew` is for the updater. It skips dates that are already stored, appends draws dated after the last record, and rewrites when it has to insert earlier ones. `written` then counts only the draws actually added.

Callers must change with this. `rewrite` has a new signature and results now come back from the writes. MainForm passes them to something like `noteDrawWrite` so it can tell the user about a trimmed tail. The window should probably also notice changes made by others, by comparing a stat stamp, and reload when it is idle.

Tests should cover several cases. A second process holding the lock beyond the shortened wait makes the write throw DrawFileBusy and leaves the file unchanged. Nested locks in one process don't deadlock. Appending to a file with stray bytes produces a .damaged copy, a whole-record file and the correct strayBytes. `addNew` drops already stored dates and keeps date order on insert. `createFrom` leaves an existing file alone.